When the auction house sends a settlement mail whose text ends in its last segment with no line break, the receive run treats it as cut short. The POP server adds the missing line break, so the message comes in a little larger than LIST said. The settlement is then not booked, and the mails behind it are held up. A message that really arrives in part also stops the run with an error box. Both kinds should end differently. A mail that is whole but lacks its last line break should be read and booked, and so should the mails after it. A message that truly came in part should be named in the log and left on the server for the next run, and the run should go on without a box.

Pop3Client::retrieve accepts a body only when its size equals what LIST named. That rests on libcurl passing a message's last line break on only once the terminating line has followed it. But a server that appends the line break a message's last line lacks delivers two more bytes than LIST counted, so a whole mail fails the equality and becomes Incomplete. I am loosening the test: the size must be known, the body must end in "\r\n", and the body must hold at least the listed size. A connection that closes mid-message still fails, because that body either falls short of the listed size or lacks the trailing line break. The header comment on retrieve needs the same wording.

The second half belongs to ReceiveMessages in EDIPostbus. Today a MailError from ProcessMessage escapes the loop and ends the run. I will catch only Kind::Incomplete there, pass every other error on, and write the message both to AddInfo and to the memo through m_view->appendMemoInfo. Nothing of the message was read, so it is neither booked nor deleted and stays on the server. The StopRequested check after it remains where it is. The RetrieveMessage comment should say this too.

Tests need to pin both paths down. In the EAB end-to-end test, a settlement without its last line break, followed by an APERAK mail, gets booked, the server ends up empty, and no error box appears. The existing cut-short settlement test moves its expectation from a dialog to the memo text "Bericht 1 is niet volledig ontvangen" and also checks that no error dialog shows. Similar checks go in the orders window and mailbox run tests. The mailbox test includes a second run that books the message once it comes in whole.